Two report tests each define their own local struct for a refused path and its expected reason. Each also repeats the same nested loop: call CheckResultFileWritable, then open a ResultFile, and expect a Failure whose text is "SONUC DOSYASI YAZILAMADI: " followed by the path and the reason in parentheses. Because the copies are identical, a change to the message format or the check has to be made twice and can drift between them. The expectation should live in one place in the report test file, and both tests should go on checking exactly what they check today.

The test file has two tests about result paths that cannot be written. APathThatCannotBeWrittenFailsAtOnceAndNamesIt covers a missing folder, a directory with and without a trailing slash, and, when not running as root, a locked folder. APathThatIsNoRegularFileOrIsReadOnlyFailsAtOnceAndIsLeftAlone covers a FIFO, a socket, a device, read-only targets including one reached through a symlink, and a symlink loop. Each test declares its own local struct Case with a path and a reason. Each then runs the same doubled loop over the cases: once calling CheckResultFileWritable alone and once constructing a ResultFile. Both ways must throw Failure, and the message must equal "SONUC DOSYASI YAZILAMADI: " plus the path plus " (" plus the reason plus ")". If nothing throws, ADD_FAILURE reports the path.

Nothing is broken. The problem is duplication: two identical struct definitions and two identical loops of about fifteen lines. Other test files are being tidied the same way around now. LinesOf and the pread-based reader are moving into a shared OutputText header as LinesOf and ReadWholeFile. This file deserves the same treatment, but only at file scope, because the helper is used only here.

I'll lift the struct to file scope as RefusedPath, next to SplitCrLfLines, and write a free function, ExpectRefusedWhenCheckedAndOpened, that holds the onlyCheck loop for one case. Each test keeps building its own vector, so the conditional push under geteuid() and the const vector in the second test stay as they are. Each test's loop then shrinks to a single line calling the helper per case.

I also considered a parameterized gtest over the cases, but the cases depend on per-test setup. They rely on a fixture folder, on permissions and FIFOs created in the test body, and on the root check. The tests also make their own assertions afterwards: the empty-path throw, the entry count of 2, FolderEntries matching its snapshot, the SALT.TXT bytes and its mode 0444. Keeping the helper as a plain function called from inside the tests keeps that setup and those follow-up checks together. A fixture method would also work, but the helper needs nothing from ReportTest, so a free function is simpler.

Some details matter for behaviour. ADD_FAILURE and EXPECT_EQ are non-fatal, so they work inside a void helper that is not a test body, and a failing case does not stop the rest from running. The message in the helper must match the old one character for character, including the space before the opening parenthesis. The ResultFile constructed in the try block still goes out of scope at once, as before. RefusedPath has to be defined before the helper and both tests, since they use it by name. Moving it out of the test bodies means it sits at file scope, in whatever namespace the file opens around these helpers. I should check that the name does not clash with anything else visible there.

No new test is needed, because this is a pure refactor. The existing two tests are the proof: they should pass unchanged and report the same case counts, including the root-dependent "YAZMA IZNI YOK" case being skipped under root. To make sure the helper really reports failures, I can briefly change one expected reason and confirm that the test fails with the path in the message, then put it back.